Parts of the station sources no longer match the layout the project's code formatter produces. Examples are a parameter continuation indented one column off, a wrapped conditional message, and a long call broken at an odd point. This adds noise to every later change and trips any format check. The files should match the formatter's output exactly, with no change in behaviour or in user-visible message text.

The code works, but its layout has drifted from the formatter's. In FolderPoller::print the continuation line holding Message& mark sits one column right of the first parameter. The m_holding.claim call is split between its arguments when it would fit after the '='. The conditional message in takeFolder is laid out in a style the formatter no longer picks. Editing each spot by hand would likely miss others, so I will run the formatter over the affected sources and accept its output. That touches the header declaration of claimFailed, JobFollower's settle and putBack, and several calls in the holding area code. Some results look odd, such as the split `struct stat mine {` initializer, but I keep them rather than fight the tool. The small cleanups nearby do not change meaning, such as making the kMaxRecordBytes multiplication happen in off_t.

The main risk is the text inside PLX_TR. Translation lookup probably keys on the exact source string, so the adjacent literals must join into the same bytes as before, and only whitespace between tokens may change. Nothing needs a new test. The build should be clean, the existing tests should pass unchanged, the formatter should report nothing left to fix, and the extracted translation strings should stay identical.